When a project's icon or splash image file exists but cannot be decoded, the view stays empty and nobody is told. That looks the same as a missing file, and the user cannot tell what went wrong. A file that is there but unreadable should be reported once per session, naming the file and the reason. Missing files and folders should stay silent.

Today, switching projects in ProjectsTest's fixture with a text file named notimage.png, a folder named folder.png, or an absent path leaves both ImageEnViewIcon and ImageEnViewSplash empty, and m_dialogs records no text. The silence is right for a missing file or a folder, since a project may simply never have had its picture. It is wrong for a file that exists but does not decode. That case needs its own message: "The image "<path>" cannot be loaded. The file is not an image of a type this program reads." The same wording is probably used when the user picks a broken file through the Sources buttons, so the two should share one message.

Telling on every project change would nag the user each time they browse past the same project. So the report has to be remembered per file for the session, and the same project reached again must not repeat it. The views still stay empty in every case. The test should pin down three things: exactly one message, naming notimage.png; none for the folder or the absent path; and no second message after choosing ids[0] and then ids[1] again. I'll rename the test to say what it now checks.